When a key makes the predictions NaN, the --stats figures RMSE, MAE, largest absolute error and coefficient of determination can print as "-nan" on x86 rather than "nan". The output should always read "nan" for these, whatever the platform, so that it stays consistent and predictable.

fit_statistics_message hands rmse, mae, largest_error and determination straight to printf_text with %.6g. A NaN there carries whatever sign bit the arithmetic left. On x86, inf - inf gives a negative NaN, and printf writes that as "-nan". So a key that computes a * inf - inf makes the statistics lines read "-nan" on one machine and possibly "nan" on another. The sign of a NaN means nothing to the user.

I'll add a small file-local helper that takes fabs of a value when isnan is true and returns every other value unchanged, then route the four doubles through it. Negative real values such as a negative coefficient of determination keep their sign. I'm not changing the format string, because it is fine for every other value. The adversarial test should build a key computing a * inf - inf and check that the output contains "RMSE = nan", "MAE = nan" and "largest absolute error = nan".